The gateway's Windows build can't serve the console, and its error message says cpp-httplib exists on Linux only. We want the console available on Windows as well. Any build that still lacks cpp-httplib should explain what was missing and where to get it.

This file is the fallback HttpServer, compiled when cpp-httplib is absent. Start always fails and sets an error saying the console is built with cpp-httplib on Linux only, and it tells the user to run the Linux gateway. That stops being true once the Windows build can pick up cpp-httplib as a single header, which other build files probably handle. The fallback then means "cpp-httplib wasn't found at configure time" on either platform, not "this is Windows".

I'm keeping the stub and the hard refusal as they are. Silently running without the [http] setting would still be wrong. I only reword the header comment and the message. The message should name both sources, libcpp-httplib-dev on Linux and the single header from scripts/bootstrap on Windows, and suggest a build that has the console instead of the Linux gateway. Any test that checks this text needs a look. It should at least confirm that Start returns false with a non-empty error mentioning --http and the [http] table.